When a colour scale has extended colours turned on, the end colour fill runs one line too far at the far end of the bar. It paints past the bar's last line and onto its frame. The fill should stop exactly at the bar's last line, in both horizontal and vertical orientation.

In DrawBar, when FExtendColors is set, the code fills the space beyond the colour entries with the end colours. Horizontally it paints `last` from d up to W - FMarginRight, inclusive. Vertically it paints `first` from a up to H - FMarginBottom, inclusive. The inclusive bound on the far edge goes one line past the bar, so it draws over the frame line. The near-edge fills start at FMarginLeft and FMarginTop. Those are the bar's first lines, and they look correct as written.

The fix is to end both far-edge loops at hi, which is already the bar's last line, rather than recomputing the edge from the margins. That keeps one source of truth for the bar's extent. It also keeps the fill consistent with how the entries themselves are drawn. The guard conditions (d < W - FMarginRight and a < H - FMarginBottom) stay as they are. I'll add a short comment explaining why the fill stops at hi. A test should draw a bar with extended colours in both orientations and check that the frame line is untouched and that the last in-bar line carries the end colour.